The speech dialog tests each carry their own copy of the plumbing that stands in for the user at message boxes and file dialogs. That plumbing is a struct for shown messages, lists of recorded messages and dialog requests, a queue of answers, and the install/remove calls in init and cleanup. The copies have already drifted apart: one also runs a callback while a file dialog is open and the other does not. This should be shared test support that every dialog test uses the same way, so fixes and additions land once and new tests get them for free.

Right now this test class keeps its own SShownMessage struct in the anonymous namespace. Alongside it are m_messages, m_requests and an m_answers deque. In init it clears them and sets a CMessageBox hook that records text, caption and flags. It also sets a CFileDialog hook that records the request and hands back the next queued answer, or an empty string to mean Cancel. cleanup sets both hooks back to nullptr. The other speech dialog test has nearly the same block, plus an m_fnWhileOpen callback that fires inside the file dialog hook before it answers. The two copies have already diverged, and that divergence is the real problem.

I'll move all of this into a test support header as a small class in the KbTest namespace. It holds the three containers and the while-open callback, and has Install() and Remove() methods. Install does the clearing too, so init can't forget to reset state between test functions. It also resets m_fnWhileOpen to nullptr, which the sibling test used to do by hand. The file dialog hook is the superset version that calls m_fnWhileOpen when it is set. That costs nothing here, because this test never sets it and the callback stays null.

I could have given each test a base class or fixture that owns the hooks and does init/cleanup itself. But these tests already do more in init, such as UseFreshHome, setting g_bFirstOpenDialog, and creating CSpeechApp. I'd rather keep that order explicit: the hooks go in before the app is built and come out after EndApp. A plain member with two calls keeps that visible. The members stay public so assertions can keep reading m_hooks.m_requests[i].bSave, strDirectory and strFilter, and m_hooks.m_messages[0].strCaption, without any accessor churn.

Install captures `this` in both lambdas, so the hooks object must outlive the hooks. As a member of the test object it does, and Remove runs in cleanup before the object goes away. Order in cleanup matters. EndApp runs first, while the hooks are still installed, so any message box the app raises on shutdown is still swallowed. Only after that are the hooks cleared. This keeps the same order as the code already has. One more thing to keep in mind: answers pushed but never used are discarded by the next Install, just as the manual clears did.

In this file the rest is mechanical. I include the new header and drop the local struct. The three members become one m_hooks. Open() pushes onto m_hooks.m_answers. Every assertion that counts or indexes requests and messages goes through m_hooks. That covers the open-directory checks, the filter pattern check, the "no messages" and "no requests" checks, and the unreadable-document case that expects exactly one message with a non-empty text and the caption "Kestrivane Basic". The sibling test gets the same treatment. Its own m_fnWhileOpen member goes away in favour of the shared one, and anywhere it set that callback should probably now go through m_hooks.m_fnWhileOpen. The header needs to include the filedialog and messagebox widget headers and the standard containers itself, so it stands alone.

No new test is needed. The existing tests are the check that the move kept behaviour. The open dialog request count and directory per confirm, the filter list, the empty-message assertions and the single error message on a broken document should all pass unchanged. If any of them shifts, the shared hook does not match one of the old copies.